Every view model that shows a status line keeps its own copy of that line: its own message and colour properties, its own setter, and its own "❌ Error: …" wording. The download view also hard-codes its colours instead of taking them from the theme. The copies have started to drift, and a change to how messages look has to be made in several places. I want one shared way for views to show a status message and its colour, one shared error wording, and theme colours. The QML pages and the visible text should stay as they are today.

Today `DownloadViewModel` owns `mensaje_` and `color_mensaje_` and exposes them as the `mensaje` and `colorMensaje` properties, which both notify through `mensajeChanged`. Its `set_mensaje(const Mensaje&)` copies the text and colour and emits. The constructor seeds `color_mensaje_` with `COLOR_EN_CURSO`, and `COLOR_EN_CURSO`, `COLOR_ERROR` and `COLOR_EXITO` are literal hex strings. `fallo_general` builds "❌ Error: " inline. The RFC view has its own `texto_fallo` and the reconciliation view its own `texto_error`, both giving the same wording, and `FielDialogModel` has its own `set_mensaje(text, es_error)`.

I'm moving the message and its colour into the `ViewModel` base as a `set_mensaje(QString, QString)` plus the two properties, so every view gets the same line. The property names `mensaje` and `colorMensaje` should stay exactly as they are, because the QML binds to them. I still need to check that the base declares them with those names. Error wording moves to one shared helper in common, which the download, RFC and reconciliation views all call. The three colour constants stay in the download header, but they now point at the theme's `ERROR`, `SUCCESS` and `EN_CURSO`, so existing callers compile unchanged.

The obvious shortcut would be to keep the view's `set_mensaje(const Mensaje&)` as an overload next to the inherited one. That doesn't work in C++: a member named `set_mensaje` in the derived class hides every base `set_mensaje`, so the two-string form would become unreachable from inside the view. I'm therefore renaming the view's own entry point to `mostrar(const Mensaje&)`, a one-line forward to the base setter. That also makes a clear split: `mostrar` takes the view's `Mensaje` pair, and the base takes plain strings. `FielDialogModel` has the same clash with its bool-taking setter, so it becomes `mostrar` too. It forwards the theme error colour, or an empty colour, to the base. Every call site in the download view switches to `mostrar`: `cargar`, `agregarAuto`, `descargarManual`, `toggleScheduler` and the end-of-download path.

The constructor needs care. It used to initialise `color_mensaje_` directly. With the member gone, the base's default colour is probably empty, so the first line would appear uncoloured for an instant before the first message arrives. I'll call `set_mensaje(QString(), COLOR_EN_CURSO)` in the constructor body so the empty line already carries the in-progress colour, as it did before. Emitting a change signal there is harmless because nothing is bound yet.

While I'm here, `_fin_descarga` and `_fin_reanudacion` become `fin_descarga` and `fin_reanudacion`. They are called from the completion lambdas and from tests, so the leading underscore, which suggests something private, is misleading. The lambdas in `descargarManual` and `reanudar` need the new names, as do the header declarations and any tests that call them. For the same reason, `_tabla_rfcs` becomes `filas_rfc` and `_movimientos_table` becomes `movimientos_table` in the other views. `DownloadViewModel` also gains `QML_ELEMENT`, and its base is now named with the fully qualified `orvanta::view_model::ViewModel`.

Tests should pin down several things. A fresh view has an empty `mensaje` and `colorMensaje` equal to `COLOR_EN_CURSO`. `fin_descarga` sets both the text and the colour of the given `Mensaje`, and turns `descargando` off. A failed `agregarAuto` shows "❌ {error}" in the error colour. A missing RFC gives the no-RFC message. Separately, the shared error helper should give the same "❌ Error: …" text the three views produced before, so notices read the same after the move. Finally, the colour constants should equal the theme values, not the old literals.